The two direct-link handshakes in the PCU auto-upload, one for the PCU and one for the MDE, each carry their own copy of the same steps. Each wakes the unit with CR LF, sends its query, waits, checks for Cancel and collects the reply. Then each logs "Bootload Start", issues the start command, waits, checks for Cancel again and collects that answer. Because the copies are separate, they can drift apart, and any fix to wake or cancel handling has to be made twice. I'd like the shared sequence written once. Behaviour, log lines and results must stay exactly as they are today.

Today directPcuHandshake and directMdeHandshake run two nearly identical sequences. In the first, each sends kCrLf, pauses kWakeWait, takes a screen mark, sends the query ("?V" or "*") plus kCrLf, pauses kUnitVersionWait, returns Cancelled if aborted(), and reads t_.screen.since(mark). In the second, each logs "PT:  Bootload Start", takes a new mark, calls e_.Start(), pauses kBootStartAnswerWait, checks aborted() again and reads what arrived since the mark. The unit-specific parts are small: the query text, which markers count as success ("VER", "MDB V", "USB", "Service"), and whether a missing version reply is fatal. The MDE path even reads since(mark) inline inside the has() call, where the PCU path stores it first. That is the sort of small difference that grows when the same code lives in two places.

I plan two private helpers. askDirectUnit(question) does the wake, the query and the wait, and returns the captured text, or nullopt if the user cancelled. directBootStart() logs the start line, calls e_.Start() and returns what came back, also with nullopt on Cancel. Using std::optional<std::string> keeps the cancel decision in the caller. That matters because the two cancel points have different failure messages, "cancelled at the handshake" and "cancelled at the bootloader start", and those messages should stay as they are. The header needs an include for <optional> and the two declarations.

One alternative is a single helper that also returns UploadResult or runs the whole handshake with parameters. I'm not doing that. The branches differ too much: the PCU goes on to the bootloader start even without "VER", while the MDE stops with HandshakeFailed. The accepted start markers also differ. Passing all of that as parameters would hide the flow rather than make it clearer. Another option is to fold e_.Start() into askDirectUnit, but the start step takes its mark just before e_.Start() and waits kBootStartAnswerWait, not kUnitVersionWait, so it gets its own helper.

The ordering has to be exact. The mark must be taken after the wake CR LF and its kWakeWait pause, so the echo or prompt from the wake is not treated as part of the answer. The "Bootload Start" log line must still come before the mark and before e_.Start(). The abort check must happen before reading the screen, as it does now. The "PT:  Checking communication…" lines stay in the callers, before the helper is called. The comments "^0080" and "]0080" move to the call sites so each path still records which start command its engine sends.

I'll hold answer as a const reference into the optional, which stays alive for the rest of the function, so versionAfter still sees the same text.

The tests should pin down unchanged behaviour on both paths. That covers a normal reply followed by a bootloader answer, a PCU with no "VER" that still reaches the bootloader, an MDE with no reply that fails the handshake, and a Cancel during each wait that returns Cancelled with the right message. They should also check that the log lines come out in the same order. There is a small test-file cleanup as well, adding braces around a conditional EXPECT_LT.